The data layer walks folders recursively in two places: building the file table, and writing .saf packs. Each has its own copy of the opendir/readdir/stat loop, and the copies have drifted. They join paths differently, and they react differently to an unreadable folder. I want one recursive folder walk used by both, so the files the table finds and the files a pack would contain get the same relative, "/"-separated names. Unreadable folders must still be skipped silently when building the table.

Right now `scan_directory` in the file table joins `root + relative`, strips trailing slashes (keeping at least one character), and appends "/" plus the child name to build each path. It recurses into subfolders with `name + "/"` and pushes a `FileEntry` with the stat size and the source index. If a folder can't be opened, it returns without a word. The pack writer's `collect` builds `root + "/" + relative` and appends the child with no separator. It prints an error and gives up entirely on the first unreadable folder. The two share the same idea but are written twice, and the path strings they produce already differ.

I'll put one walker in the internal data header. It collects found files (name, path, size) into a vector, and returns false when some folder couldn't be read while still keeping whatever could be. The table builder then calls it once per search directory with an empty relative part. It ignores the return value, because skipping silently is still what I want there, and it moves each path and name into a `FileEntry` with offset 0 and source `i`. The pack writer checks the return value and refuses to write a partial pack. This is a small change from stopping at the first failure. The dirent and stat includes leave this file. `sort_table` still fixes the order, so the walker's unordered output doesn't matter.

Tests should pin down that nested files get names like "a/b.txt" with no doubled or missing slash, whether or not the search directory ends in "/". A file in a subfolder should still be found. An unreadable subfolder should drop only its own contents and leave the rest of the table intact.